Closing the program while the phone is mid-transfer is unreliable today. The window gives no sign that it heard the close, and the phone port can be torn down while a wait is still using it. The file layer also trusts bad data. A folder listing the phone refuses is cached as an empty folder. Size and existence checks for a path in another folder can read the current folder's listing. A write the phone ends early with "OK" is reported as success. Cached sizes and deletions can land in the wrong folder's listing. All of these should be reported correctly and kept apart.

Right now `Exchange` takes `link()` once at the top of each pass and then uses that pointer for `Receive` and, after `feed`, for `Send`. But `Pump` runs events, and `Receive` pumps as well. So anything in those events can close the link, and the pointer is then stale. `ReleaseThreadedPort` makes this worse: it resets `threaded_` unconditionally, even while `waiting_` is set. I want the wait to ask `link()` again before the receive and again before any send. I also want a release that comes in mid-wait to be deferred, not done. `ReleaseThreadedPort` will note a pending release when `waiting_` is true. The `Waiting` guard then holds the `FileMan` rather than a bare flag, so its destructor can clear `waiting_` and finish the release. A close request should show up once as a status line while the wait runs, so the window does not look as if it ignored the user.

The busy count lives in `FileManState` through a `PhoneBusyScope` that only bumps `PhoneBusy`. A close has to be able to see that state, so the scope needs to go through the `FileMan` and the program's `BusyState`. That is why every call site changes from `BusyScope busy(state)` to `PhoneBusyScope busy(*this)`, and why the local alias goes away. `CloseRequested` reads the deferred-close flag. Probably the actions code should treat it like an abort, and that code still needs a look.

`FmListDirectory` currently takes any reply and builds a listing from it. A `CME ERROR` on `AT+FSDL` or `AT+FSDI` therefore yields an empty listing that gets cached. A later copy then believes the file is missing. When the link is still up and the reply is not ok, I will record a readable error, using `FmDescribeCmeError` for CME lines. I will also drop any cached entry for the folder and return null. Callers can fetch the text through an accessor and stop the action with it.

`ListedSize` has two problems. If the path names a folder that is the current one, or one that is not cached, it falls back to `FmListDirectory("")`, which lists `CurrentDir`. `FmSetListedSize` and `FmDeleteFile` have their own problem: they update whichever cache entry matches `currentListingDir_`, not the folder the file is in. I will add a split helper that returns the current folder for a bare name and parent plus name otherwise. On top of it goes a way to list an arbitrary folder by saving and restoring `CurrentDir`, `CurrentPhonePath`, `CurrentDirLine` and `DirFlash` around the call, which reuses the existing cache instead of a second listing path. `FmWriteFile` must then pass the full `phoneName` to `FmSetListedSize`, not the bare name, or the folder is lost. The name match in `FmSetListedSize` becomes `NamePart(e.name) == name`, the same comparison the lookup uses.

In `FmWriteFile`, an `at::WriteLine::Ok` that arrives while `BytesDone < BytesTotal` means the phone kept only part of the file. That case gets an error naming the byte counts. Because the result is then no longer "OK", the listed size is not recorded either.

Tests should check several things. A refused listing returns null, sets the error text and leaves no cache entry. `FmFileSize` on a path in an uncached folder lists that folder and leaves `CurrentDir` as it was. Write and delete update only the named folder's cache. An early OK yields the error string. A release requested during `Exchange` is carried out only after the wait returns, and the loop returns `Lost` when the link vanishes between receive and send.